The line check accepts a customs declaration number that does not split into three or four parts separated by "/". Examples are a value with a fifth piece or one with only one or two pieces. Such a line passes as complete even though the number is malformed. The check should reject these numbers and name the part at fault. It should still accept a blank number, and it should behave the same in every control that checks lines.

Right now FirstEmptyLineField calls this file's own CustomsFieldFailing, which works from numbers::SplitCDN. For any piece count other than three or four, SplitCDN returns an empty part 1, today's date and an empty part 3. Because parts 1 and 3 are both empty, the helper treats the number as absent and returns "", so "12345678/150308" and "12345678/150308/1234567/1/2" both pass. Another control keeps its own copy of the same per-part checks, so fixing only this copy would let the two drift apart.

I would rather not patch SplitCDN. Its fallback to today's date is documented and probably relied on elsewhere. Instead I put the check in the numbers library as CdnFieldFailing, built on a shared piece splitter, and both controls call it. It returns "" for a blank or whitespace-only number. A number with more than four pieces fails on part 4, and one with one or two pieces fails on the first missing part, _2 or _3. A value like "/010324//" still counts as absent, and the existing per-part rules stay as they are. Tests should cover each of these cases in the library and through the line check, including _4 for five pieces and _3 for two.